The main window is getting a search field that filters the notes lists as you type, and an Undo/Redo pair that can bring back what "Delete finished tasks..." removed. The benchmark program measures calendar, protection and notes-refresh work, but nothing yet tells how long a keystroke in the search field or such an undo takes on a large collection. We want measurements for both, at a collection size of 100,000 notes, so a slowdown in typing or undoing on big data shows up. The search figures should separate the search's own matching from the whole refresh.

The benchmark program registers groups of benchmarks from main, ending with the refresh group, then runs them through a ratio reporter. The helpers are already there: optionsFor builds the window's chain options, notesOf hands out a generated collection of a given size, refreshNotesViews runs the notes refresh, and timed and name wrap registration and naming. Search now lives in NotesFilter as a SearchQuery, and countNotes gains an overload that takes a search. So a keystroke can be modelled by setting options.filter.search and calling refreshNotesViews, as the window does.

I want two numbers per typed text. One is the whole refresh under the query, and the other is a pass of countNotes with the same query, which is only the matching over every note. Comparing them shows whether typing cost is dominated by matching or by the rest of the refresh. An empty string gives the baseline refresh with no search. For the other cases I'll use a single letter, a short word that probably matches little, and a multi-word query, because noteMatches requires every word to be found. Each benchmark warms up once outside the timed loop so the first allocation and any caching don't skew the result.

For undo, I'll mimic the window rather than time only the history class. The setup refreshes, resets an EditHistory to the state before deletion, calls deleteFinishedNotes, refreshes, and records, so there is exactly one step. The timed part is history.undo() plus the record that follows it, since the window records after it shows data and that record does the comparison. A second variant adds the refresh of the restored notes. This needs the history header and the one declaring deleteFinishedNotes, probably the notes moves header. I also need one call added to main.

The tricky bit is keeping iterations identical. After an undo, the next undo would find nothing, and undo() is dereferenced directly. So each iteration redoes and refreshes with timing paused, which puts the collection back into the deleted state. If the record after undo ever counted as a new change and cleared the redo side, redo() would come back empty and the run would break. That is a real dependency on EditHistory treating a state equal to the current one as no change, and I should check it.

These are measurements, not assertions. The thing to confirm by running them is that each benchmark completes at 100,000 notes and that the undo loop survives many iterations. Survival shows that undo and redo keep returning a state. The search pair should also report sensibly against the empty-query baseline.